Reminder notifications put the chore's raw title straight on screen, so a chore whose stored title is empty or otherwise not fit for display shows a blank or odd heading. Both the reminder and the error notice after a failed finish from a reminder should show the chore's title the way the rest of the app shows it.

Right now requestFor builds the NotificationRequest with chore.title() as the heading. In act, when the finish action fails, the notification that carries m_changes.lastError() also uses chore->title(). So whatever is stored, including an empty string, goes to the notification server as is. Elsewhere the app probably formats titles for display, and notifications are the one place that skips this. I am adding a static Chore::shownTitle that takes a raw title, rather than an instance method, so that any caller holding only the string can use it too. Both notification paths will call it, so a reminder and its follow-up error notice show the same heading. Other places that display titles still need a look, so they can switch to the same helper.

The notification identifier stays keyed on persistentId and does not depend on the title, so replacing or withdrawing a notification still works. The reminder body, dueTodayText, is not affected. Tests should pin down that a chore with an empty title produces a reminder whose title is shownTitle's fallback rather than an empty string. They should also cover the failed-finish path: the error notification for such a chore must use the same fallback title and still carry lastError as its body. A chore with a normal title should come through unchanged.